The live-view fixture tests stop short where an echo comes out of the target. For the dry path with a 160 ms echo and for the 500 ms echo alone, the response is not checked at every publish, because the echo of the previous probe still reaches the next probe's first frames. These tests also demand a sine's point through an echo even though the echo adds to it. The analysis should withhold what an echo overlaps, and the tests should hold it to that. Every point shown must be the direct path's, and an echo alone must show none after any probe.

In EveryPublishedFigureIsThePathsOrWithheldUnderEveryProbe, both echo rows have curveHeld false, so the per-publish loop skips them. The only check left for the echo-alone row is that the tone played first shows no point. For the dry path with an echo, the "nothing shown by the end" check exempts noise (types 4 and 5) under echoOverlaps but still requires a steady sine's point. In ProbesPlayedInTurnShowOnlyWhatThePlayingProbeMeasured, every sine through a direct path must show its point by the end of its stage, whatever probe played before it.

Those expectations no longer fit what the analysis should do. Once an echo from beyond the frames has been heard, it overlaps each later probe. Its own echo adds to what a steady tone or noise reads at each frequency, so the point it would publish is not the direct path's. The analysis side is gaining a withheld reason for this (echo overlaps versus no direct path), a step watch that tells an echo's step from a compressor settling, and a hold for a sweep's passage points. The tests should now pin down the outcome: withheld where an echo overlaps, and never a wrong figure.

So I turn curveHeld on for both echo rows. The dry-with-echo row then checks every drawn point against the direct path within its 1 dB tolerance at every publish. The echo-alone row, having no direct path, flags any finite point at all after any probe. I widen the echoOverlaps comment to cover a sine's point. The end-of-stage demand then applies to sine and noise alike only when no echo overlaps. The THD+N check for a direct-path sine is left as it is.

One gap remains that I do not want to hide by loosening tolerances. A log sweep's slowest octave is still within a bin of its own echo when the echo returns, and the passage hold may not catch every such point yet. I skip sweep points below 50 Hz under echoOverlaps and comment that they are not yet held. The skip is limited to that probe type and that band, so everything else stays asserted. The level curve's faults on these rows stay reported rather than asserted, since levelsHeld stays false.

In the probes-in-turn test, the bell path has no echo and must still show every sine's point. Through an echo, the first sine is played before the echo has been heard, so its point must still appear. Later sines may be withheld. I track whether any sine has played earlier in the stage sequence with a sineBefore flag. The fault fires only when the path is the bell or no sine came before. The flag is updated after the check so that the first sine itself is still required. Probably any earlier probe lets the echo be heard, but I only relax the sines that follow a sine, which is the case the comment promises.

The linked-recorder page test should also assert that an echo-only target shows no finite magnitude and no level-curve coverage at any moment. For the analysis, a level sweep whose echo lies beyond the frames must not add points to the recorder's static curve. Taken together, the tests should pin down three things: nothing from an echo alone at any time, only direct-path points through a dry path with an echo under any preceding probe, and the first tone through an echo still shown.